An undo that reverses a deletion cannot bring the deleted object back. Deleted objects stay as tombstones, and steps filed earlier that refer to them end up doing nothing. Undo should revive the very object the step deleted, under its own key and with its old values, whether or not the deletion was already saved. Then the steps that hold it work on a live object again.

Today deleteObject turns an object into a tombstone. Its row leaves the store at the next save, and fetch never returns it again. There is no way back. Undo can only build a fresh object with a new key, which strands every undo step and reference still pointing at the old one. I'd rather add a context-level undeleteObject that clears m_deleted on the same object, so its objectIDURI is unchanged. It stays a no-op for null, foreign or live objects. The delicate part is persistence. If the deletion was already saved, or the row was never written, it must be inserted again, so m_inserted follows !m_persisted. If the row is still stored, an update is enough. The object's relationships are not restored. The caller sets them again, so every slot is marked changed and rewritten, then markChanged.

The header comment should say plainly that the attribute values come back but relationships do not. A test should cover both cases: one label whose deletion was saved and one whose deletion was not. Both should be undeleted, fetchable, and relinked in a chosen order. After a save and reopen, each should be reachable by its old URI with its name and link order intact.